Opening a list of many students is slow because each student's marks are read class by class. Every student-and-class pair costs its own query against the Exams table the first time its marks are needed. For a whole roster that means hundreds of round trips. I want the marks of a given set of students loaded up front with one query, so that reading their marks afterwards asks nothing more of the database. The result must be exactly what reading each pair on its own gives today: the same values, the same empty entries where no live row exists, and the same overflow on out-of-range marks.

Today LoadClassStudentData builds one fresh ClassStudentData for a student and a class and stamps it with their ids. When the query for that pair has a live row, it fills Mark1, Mark2 and CertNo through ShortInteger, and Notes as text. The student keeps these entries in its marks list, and a missing entry is read on first use. So a screen that touches every student's classes issues one Exams query per pair. That is the cost I want to remove. The same pattern exists for the extended student data, which is getting a bulk loader alongside this, so the marks loader should follow that shape.

I will first move the four field reads into a small helper in the anonymous namespace. The single-pair path and the bulk path then fill an entry identically, including the overflow that ShortInteger raises on a mark outside 16 bits. The bulk function runs one query for all Exams rows where deleted is false. It keys each row by its idstudent and idclass, and it skips a key it has already seen. Keeping the first row matches what the single read does when it takes the current row of its query. Then, for each student and each of its Classes(), I take the stored entry. If there is none, I make an empty one with sid and cid set, just as LoadClassStudentData returns when no row is ready. I hand the finished collection to the student through a new setter, setClassStudentDataCollection, on Student. Classes missing from the list are still read lazily.

I could restrict the query to the given students with an id list, but that makes the SQL grow with the roster and is harder to get right. Reading every live row is simpler and mirrors the extended-data loader. One consequence needs a look: the bulk read parses every live row it keeps. An out-of-range mark in any row, even one belonging to a student outside the list, now raises an overflow during the bulk load, whereas before it would only raise when that pair was read. I should check whether callers can tolerate that. Sharing one entry object between the hash and the collection is fine because the hash is discarded afterwards.

Tests should cover several things. A student with some classes that have live rows and some that do not should get filled entries for the first and empty entries carrying the right ids for the second. Deleted rows must be ignored. With duplicate live rows for one pair, the first must win. Reading marks after the bulk load must issue no further queries. A stored mark outside 16 bits must still overflow.